The records screen test reports how long the screen takes to open with 30 games listed, but not how long it takes to draw. We also want the draw time of the freshly opened screen printed on that same line, so slow painting shows up in test output.

At present, the test opens the records screen by mouse, key or pad. It checks records_shown() and prints one line with the method name and r->last_open_ms(). That number covers only the opening work. Painting the list happens later, in the event loop, and may never happen at all in a test that does not show the widget. So a costly paint of the 30 listed games would stay hidden.

I want to force a paint and time it myself. Calling r->grab() renders the widget into a pixmap at once, and that should work even offscreen. I time the grab() call with a QElapsedTimer and convert nsecsElapsed() to milliseconds, which means including QElapsedTimer. The draw time goes on the same printf line as the open time. I still read last_open_ms() from the screen as before. I make the measurement before the row and ordering assertions so those checks stay unchanged. This is for reporting only, so I add no new assertion on the time.